The QtClientSocket header pulls in QAbstractSocket only so it can declare ErrnoOfSocketError. Every file that includes it therefore needs Qt Network headers. The header should stop depending on Qt Network, while the errno mapping keeps working exactly as it does now.

Right now the header includes QAbstractSocket so it can declare ErrnoOfSocketError with a QAbstractSocket::SocketError parameter. QTcpSocket is already only forward-declared there, so that enum is the only reason the header drags in Qt Network. I can't forward-declare a nested enum. Including the header for one signature is more coupling than I want. So the parameter becomes a plain int, documented as a QAbstractSocket::SocketError value. The definition casts it back to the enum before the switch, which leaves the existing case labels and their errno results, such as ECONNREFUSED for refused connections, unchanged.

The cost is some type safety. Callers pass an int now. Implicit conversion from the unscoped enum should keep most call sites compiling, but each one still needs checking. An int that matches no enumerator should hit whatever default branch the switch already has and return 0. Tests should confirm that known errors keep their errno values and that an unmapped value still gives 0.